When a node with a check box is selected, its box is still drawn exactly as for an unselected node, so it stands out as a plain white square inside the selection. The selected node's box should take on a light tint of the selection colour, using the focused or unfocused colour to match the tree's focus state, while its check mark stays readable. Drag pictures should keep the box plain. Several other painting features also lack tests: line styles, button styles, rounded selection, repainting and column invalidation, text shortening, and the owner-drawn tree.

Today `PaintCheckImage` draws the check image with `fw::dsTransparent` whenever there is an image list and a valid index. A comment explains the choice: a box tinted by the selection would look filled. That is true when the whole selection colour is used. The result, though, is that on a selected row the check box is the one element that ignores the selection. I want a light tint that keeps the mark clear.

My plan is to borrow the image list's blend colour for the duration of one draw. I set it to `FocusedSelectionColor` when the tree is `Focused()` or in `toPopupMode`, and to `UnfocusedSelectionColor` otherwise. Then I draw with `fw::dsFocus` and restore the old blend colour with an `fw::TScopeExit`, so an early exit cannot leave the list tinted. I expect the focus style to blend about a quarter, and the test will pin that down. I could paint a translucent rectangle over the box myself instead, but that would also wash out the mark and would duplicate blending the image list already does. The selected drawing style would blend more strongly, which is exactly the "filled" look the old comment warned about.

The tint applies only when all of these hold: the node is selected, the image is not ghosted, and the paint asks for the selection through `ipDrawSelection`. A paint without that option, such as a drag picture, keeps the plain box, and so does a ghosted image. A null node never tints. The source file needs `Input.h` and `ScopeExit.h`.

The main test checks both nodes. The unselected node's face must still equal the reference check pixel. The selected node's face, in each of the three channels, must be within 1 of (three parts face plus one part selection colour) divided by four. After removing focus with `fw::SetFocus(nullptr)`, the blend must use the unfocused colour instead.

While I am in the paint tests, I also want coverage of behaviour that has none. For line styles, I read the tree line's column at x 9 between the two rows' buttons: solid is uniformly the line colour, and dotted alternates pixel by pixel. For a custom style, `OnGetLineStyle` must be asked exactly once when the style is set, and its two-on, two-off pattern must show in pairs, with four or five pixels in the line colour. For buttons, the rectangle has a line-coloured frame and a black bar. The shaded fill is lighter at the top than the bottom. Triangles point right when collapsed, point down when expanded, and have no frame. A `SetSelectionCurveRadius` of 10 cuts the border colour from the full-row selection's corner but keeps it along the straight edge. `RepaintNode` must paint synchronously and leave nothing invalid. `InvalidateColumn` must cover only that column's strip, follow `SetOffsetX`, stop above the horizontal scroll bar, and invalidate nothing for a missing column or inside `BeginUpdate`.

Two more areas get tests. For shortening, `OnShortenString` receives the full text and a space narrower than the column, and when it reports done its result is what gets used. When it does not, `DoShortenString` falls back to the tree's own "..." ending. For `TLazyDrawTree`, the contents come from `OnDrawNode` after the indent and margin. The label width comes from `OnGetNodeWidth` and defaults to twice `TextMargin`. Hint sizing and drawing go to the application's events. These tests need `LazyDrawTree.h` and `<algorithm>` for `std::count`.